The test helper that forks a child to hold a file lock waits forever if the child never reports that it has taken the lock. A wedged or stuck holder then hangs the whole test run instead of failing one test. The wait needs a time bound, and a holder that misses it should be cleaned up rather than left running.

Right now the parent closes its unused pipe ends, keeps the write end of the hold pipe as m_release, and then loops on a blocking read of ready[0], retrying on EINTR. If the child blocks on the lock and never writes its byte, that read never returns, and the suite stalls with no message. The comment I will put on the wait states the assumption I want the test to rely on: a writer of the file lets it go within its own bound. So a bounded wait on the holder is fair, and I will put a generous 30 seconds on it as a class constant.

Rather than a timer and signals, I will poll ready[0] for POLLIN with that timeout, retry only on EINTR, and read the byte only when poll reports one ready descriptor. Anything else counts as n being -1 and falls into the existing "the holder did not take the lock" path. In that path a forked child (m_pid > 0) may still be stuck, so I send it SIGKILL so it is not left behind. A test should check that a holder that never signals produces that message within the bound and does not leave the child alive.